When the renderer runs on a software OpenGL rasterizer, plain 2D drawing (no lighting, no fog, smooth shading) is slower than it needs to be. The plain fragment shader picks between vertex colour only, texture times vertex colour, and texture alone at run time, so every pixel pays for all of the branching. Plain draws should only do the work their mode needs, while the picture stays the same in all three modes and through mode changes between draws. The full and opaque paths, which handle lighting and fog, should keep working as they do now.

Today there is one `plain_` program. Its fragment shader reads a `uniform int mode` and uses an if/else chain to pick vertex colour, texture times colour, or texture alone. The setter at the end of the draw setup calls `glUniform1i(current_->mode, mode)` when the mode differs from `mode_`. On a GPU that branch is nearly free because the uniform is the same for every fragment. A software rasterizer, though, runs the shader's branches for every pixel, so the plain path, which should be the cheapest, pays for a comparison chain on each fragment.

My fix is to build the plain shader three times, once per mode, and select the variant with the preprocessor. The shader body becomes an `#if MODE == 0 / #elif MODE == 1 / #else` block, and `Init` inserts a `#define MODE n` line into the source. That line has to go after the first newline, because `#version 330 core` must stay the first line of the shader. So I insert at `find('\n') + 1` and do not prepend. I considered keeping one program and hoping the driver specialises on the uniform value, but nothing guarantees that, and separate programs make the cost go away for certain. The full and opaque programs keep their `mode` uniform. They already branch on lighting and fog, and tripling them is not worth it here.

`plain_` becomes an array of three. `Program` gets a `fixed_mode` field, which is -1 for programs driven by the uniform and 0..2 for the plain variants. A `Plain()` helper returns the variant for `mode_`. `mode_` can be negative before any draw has set it, probably from its initial value, so `Plain()` clamps that to 0. It is used by the `Use(...)` call in `Init`. Every place that used to pass `&plain_` now passes `Plain()`: the state setup that chooses between opaque and plain, and the per-draw choice between full, opaque and plain. The destructor loop and the loop that looks up `transform`, `mode` and `follow_color` have to cover all three variants. For the plain variants the `mode` lookup now returns -1. GL ignores `glUniform1i` on location -1, so any leftover upload is harmless.

The mode change is the subtle part. When the mode changes and the current program is a plain variant, setting a uniform no longer does anything; the program itself has to switch. So I assign `mode_` first and then call `Use(Plain())`, so that `Plain()` sees the new mode. Otherwise the old path stays and the uniform is set on the full or opaque program. I still need to check what `Use` does when it switches programs. It probably re-uploads the transform and perhaps the mode uniform, which is why the lookup loop fills in `transform` for every program. I must confirm that switching between plain variants carries the current transform and `follow_color` over, and that switching back to full or opaque gives them the current mode.

There is one edge case: `SetState` or the draw path may pick `Plain()` before the mode for the coming draw is set. That is fine, because the mode setter corrects the program as soon as the mode differs. If the mode is unchanged, the variant that was picked already matches `mode_`.

A test should render the same quad in each of the three modes and compare against the expected colours. It should change modes between consecutive plain draws without any state change in between, to prove the program really switches. It should also move between plain and lit or fogged state, so the full and opaque programs still get the right mode. All five programs should link on startup, and teardown should delete each of them.